The two register-write entry points, the verified write and the broadcast write, each check the number of values themselves. Both refuse an empty list or one longer than kMaxWriteRegisters with kWrongSize and the usual failure lines, and nothing is sent. The check and the building of the refusal are written out twice. If the limit or the failure reporting changes, one copy could drift from the other. I want this rule to live in one place and be documented next to the write helper. Callers must see exactly the same behaviour as today.

Right now WriteRegistersVerified and BroadcastRegisters both test whether values is empty or larger than kMaxWriteRegisters. On a hit, each builds its own result with code kWrongSize and lines from FailureLines(kWrongSize, 0), then returns before anything reaches the device. The verified path also records reg and copies the attempted values into written. The broadcast path returns a bare TActionResult. The comment above SendRegisters already says values holds 1 to 123. That is a precondition the callers have to enforce, so the refusal belongs beside it.

I plan two small pieces. WriteCountOk takes the span and answers the bounds question. WrongSize is a template over the result type that returns a result with the code and failure lines already filled in. I use a template rather than a function returning TActionResult because the two callers return different types, TRegisterWrite and TActionResult. Each needs its own type with code and lines set, and the verified caller still adds reg and written afterwards. I am assuming both types have code and lines members, which the current code relies on already. I am not folding the check into SendRegisters, because BroadcastRegisters computes the frame size before sending, and a refusal has to happen before that.

The bounds must stay exactly as they are: empty is refused, and so is anything above kMaxWriteRegisters, while exactly the maximum is allowed. Tests should cover a size of 0, a size of 1, the maximum, and the maximum plus one, on both paths. They should check that nothing is sent on a refusal, that the code is kWrongSize, and that the verified path still reports reg and the attempted values.